The rule for how a branch stamps itself into the nodal equations is written out by hand in several places. The dense assembly has a copy, the banded solver's assembly has one, the right-hand-side fills for small and large circuits each have one, and the AC frequency sweep has its own. Each copy treats the reference node and the mutual terms between coupled windings in its own way, so a fix to one can silently miss the others. I want a single stamping rule that every solver path and the AC sweep share, with results that do not change.

Right now `assembleDense` walks `m_branches` and writes straight into `m_matrix`. It adds `G` on the diagonal, subtracts it off the diagonal, and puts `±J` into the last column only when `withRightHandSide` is set. It skips node 0, and for a branch with a `partner` and a nonzero `Gm` it adds the cross terms against the partner's ends. `solveFast` repeats the same conductance and mutual logic for the `BandMatrix`, but indexes by `fromPosition`/`toPosition`, where a negative position means the reference. The right-hand-side loops over `m_sourceBranches` repeat the `±J` rule twice more: once keyed on `from != 0` for the replayed small circuit, once on `position >= 0` for the band. The AC sweep in the simulation code does the same thing again with complex `Y` and `J`. These are five copies of one rule that differ only in how the reference is spelled and which parts of the stamp they want.

What varies between the copies is small. The scalar type is double or complex. Storage is a dense row-major array of width n+1, the band's `at(row, column)`, or a plain vector. The reference marker is 0 or -1. Some copies want conductances, some want sources, some want both. So I'll make one stamping routine that is templated on a target. The target says whether a given index is an unknown, hands out a reference to an entry, and declares at compile time whether it takes conductances and whether it takes sources. A virtual interface or runtime flags would put a branch or an indirect call into the innermost assembly loop. Templates keep the generated code as tight as the hand-written loops. For the band I only need a small local target over `BandMatrix` that takes conductances and not sources, since its right-hand side is filled separately.

On the network side, the walk over branches and the partner lookup also appear twice, so I'll move them into a private member template, `stampBranches`. It takes the target and a callable that maps a branch to its ends in that target's numbering: nodes for the dense matrix, solver positions for the band. The member needs a declaration in the header. Its definition can stay in this file because only this file instantiates it. `assembleDense` picks one of two dense targets depending on `withRightHandSide`, so the flag costs nothing per entry.

There are edge cases I have to preserve. A branch with `Gm == 0.0` must add nothing in cross terms, as the old `continue` guaranteed. Both ends on the reference must stamp nothing. Summation has to stay in branch order, because the small-circuit path relies on its right-hand side matching the full matrix's last column, and a different order could change the last bits. The mutual terms keep their sign convention: plus on the from row against the partner's from column, minus on its to column, and mirrored for the to row. In the AC sweep the `links` bookkeeping for the reachability check stays outside the stamp, because it is about the graph and not the matrix.

Also, `solveNodal`, the band's `factor`/`solve` and `storeSolution` are not touched. Only assembly moves. The AC sweep in the simulation code switches to the same routine with a complex dense target.

For tests, the existing comparisons between the reference and fast paths cover plain circuits. The gap is coupled windings on the band path, where the mutual terms go through positions instead of nodes. I'll add a case that builds a 40-section RC ladder plus a two-winding element, once as a coupled pair and once as a transformer. I'll assert that the unknown count exceeds 32 so the band path is really taken, and check that the fast path's stored results match the reference exactly.